After I save a HEX file, the status bar shows "Gespeichert und geprüft: " with the saved file's path. If I then load a different file, that confirmation stays up and still names the old file next to the newly loaded one, which is misleading. Loading another file should end the confirmation. Also, the context menu beside the buttons shows the keys for Undo and Redo twice: once in the entry's text and again in the menu's shortcut column. Each command's keys should appear only once, in the shortcut column.

Saving with Ctrl+S puts a temporary message in StatusBar1 naming the saved path. Loading with Ctrl+O updates the permanent panel (panel 4) with the new file's path, but probably never clears the current message. The stale confirmation then sits over or beside the new name. The fix belongs in the load path: once a file loads successfully, clear the status bar's current message. A failed or cancelled load should probably leave it alone, since the saved file is still the one open. I want the clearing tied to the load itself and not to the open shortcut, so that loading from the recent list or by drag and drop behaves the same way. Those paths still need a look.

For the menu, actUndo and actRedo probably carry their key combination inside their text as well as in their QAction shortcut. Qt already renders the shortcut in the menu's shortcut column, so the keys show twice. I will drop the keys from the texts and keep the shortcuts, not the other way round, because the shortcuts have to stay for the keys to work and the native column is where users expect them. I also need to check whether any tooltip or button text was built from those texts and relied on the keys being there.

The test loads the sample, presets a save name, presses Ctrl+S and asserts the confirmation text. It then presets demo.hex, presses Ctrl+O, and expects panel 4 to show that path and the current message to be empty. For each of actUndo and actRedo it checks that the shortcut is not empty and that the action's text does not contain the shortcut in NativeText form. That catches both a lost shortcut and a duplicated label.